The sources don't share one formatting style. Include order varies, so "media/mediaengine.h" sits after the platform headers. Namespace-closing comments use one space in some places and two in others. Continuation arguments don't line up under the opening parenthesis. Short switch cases are spread over several lines. The whole codebase should follow one consistent, machine-checkable style, so reviews aren't cluttered with formatting noise and the formatter can be run without churn.

In this file the formatting drifts from the convention the rest of the project is moving to. The include block isn't alphabetical, since "media/mediaengine.h" follows the platform headers. The namespace closer uses a single space before its comment. The continuation lines of the Placement::place call in cornerPlacement are indented to a shallower column than the opening parenthesis. The switch in event() spells out short cases such as WindowActivate and default on separate lines. The behaviour is fine. What's wrong is that every file is laid out a little differently.

I'll bring the file in line with the formatter settings the other sources are being reformatted to. That means sorted includes, two spaces before trailing comments, arguments aligned after the open parenthesis, and short case labels kept on one line. The WindowIconChange case has an if inside it, so it stays multi-line. Editing each file by hand and leaving the formatter unused would just let the drift come back. None of this may touch semantics, so the include reorder needs care. mediaengine.h probably doesn't depend on being included after the platform headers, but that is worth confirming with a build. The same reformatting applies to the balloon hint, menu style, about dialog and tests. The existing tests should pass unchanged, and running the formatter again should produce no differences.